The solar-system overlay looks up its own wording while it draws. The body markers pull their two-letter labels from the global text table using the screen's language, and the eclipse notices are worded internally too. So the caller that draws the chart has no say over what the labels and notices read. The caller should be able to pass the words for the body labels and the solar and lunar eclipse notices into the solar-system drawing, so the wording comes from one place. Tests and sample panels can then supply labels directly without relying on the screen's language.

Today drawSolarSystem takes the screen, the view and the figure-lines flag, and nothing else. It walks markerTable and calls drawBodyMarker for each drawable body. drawBodyMarker finds the body's row in BODY_SHAPES, which holds a Text label id along with the radius and seed offset. It prints that label through screenText(shape->label, screen.language()). The solar eclipse notice functions and drawSkyMoon also word themselves. So the marker code reaches into the texts module and the screen's language, which is an odd dependency for a drawing primitive.

I want the words supplied from above. The header will take a ChartWords (from views/chart_words.h) in drawSolarSystem. Its bodies member carries a label per body, and its solarEclipse and lunarEclipse members carry the notice wording. I am not adding a language parameter and keeping the lookup deep down, because that would still tie the drawing code to the text table. Passing the words keeps the primitives pure, and tests can state labels literally.

For the markers, I keep markerTable as it is and map each marker's BodyCode to its label with a small switch over the nine codes. It falls back to an empty string_view for anything else. BodyCode values are sparse (SUN is 5, MARS is 10 and so on), and drawBodyMarker already draws nothing for a code outside its table. An empty label for an unknown code therefore changes no behaviour, and the switch just needs a return after it for the fall-through. drawBodyMarker gains a std::string_view label parameter and prints it unchanged. The Text label column leaves BODY_SHAPES, and so does the texts include.

The eclipse paths thread through as well. showSolarEclipseNotice gets the words and passes words.solarEclipse to both printSolarEclipseNotice and blankSolarEclipseNotice. Blanking probably needs the wording to know how wide an area to wipe. drawMoon takes the lunar notice words and hands them to drawSkyMoon. It is called twice, once in the solar-eclipse branch with MOON_TOTAL_IN_SOLAR_ECLIPSE and once from drawSolarSystem with MOON_TOTAL, and both need words.lunarEclipse. The signatures of those notice and moon functions in their own files have to change to match. Every caller of drawSolarSystem also needs to build and pass a ChartWords, and I still have to find those callers.

Callers of drawBodyMarker change too. These are the body-marker tests, the rounding test and the sample panel, which now pass literal labels such as "Ma", "Ju", "So", "Ve" and "Pl", or the label held in their BODIES table. The unknown-code test passes "Xx" and should still draw nothing and leave the foreground at 15. That holds because the early return on a missing shape comes before any printing.

Tests should pin down a few things. The label printed is exactly the string passed, in the row above the nearest cell, and the cursor ends on the next row. Venus drawn over the Sun still covers the Sun's label. For drawSolarSystem, a test with a custom ChartWords should show each body labelled from words.bodies. It should also show the solar notice drawn or blanked with the supplied wording, and the lunar notice reaching the Moon in both the eclipse and normal paths.